When a stream the user asks for fails before it plays, the player should put back exactly what that stream replaced: a song playing on, a paused song waiting where it was, or a stream that had played opened again in its old state. Today a request the player refused outright can still count as replacing something. Closing the player sheet also leaves the stream live when no library song waits behind it. The sheet's item should end when the sheet closes, and a failed stream should never bring back something the user has since moved away from.

Today PlayState handles playback errors itself. errorSlot stores lastError, sets resumeAfterError, asks PlaybackErrorPolicy for the banner and whether to resume, and wires ErrorMessage::disappeared to resumePlaybackAfterErrorSlot or closeSheetOfFailedStream, and rendererLostSlot wires it to exitSlot. Disconnects are sprinkled through dropResumeAfterError, move() and the slots themselves. The memory of what a requested stream replaced lives somewhere else, in RadioPlayback's Replaced struct. holdReplaced fills it inside switchMode, and restoreReplaced and comeBackToMusic play it back. So one recovery story runs through two classes and a set of signal connections that have to be kept in step by hand.

The user-visible faults follow from that split. The replaced item is taken inside RadioPlayback whether or not the controller ever got the URL, so a refused playStream can still leave a hold behind. On the music side, returnToMusic goes through comeBackToMusic, which returns false when radio is not live or no song waits. Closing the sheet over a stream with nothing behind it therefore leaves the stream live. Explicit new requests (startPlayback, playPendingModel, playIndex) only drop the pending resume; none of them clears a held replacement in this class. Pause and stop do nothing to error state either.

I'll move all of this into one ErrorRecovery object owned by PlayState. It is built early in the constructor, together with the ErrorMessage it listens to, and talks back through a RecoveryBridge. errorSlot, resumePlaybackAfterErrorSlot, rendererLostSlot and exitSlot become one-line forwards. lastError, resumeAfterError and the QCoreApplication include leave PlayState. I considered keeping Replaced in RadioPlayback and only fixing the ordering, but the hold has to be tied to the error's outcome and the banner's lifetime, which RadioPlayback doesn't see. Putting both in one place removes the connect/disconnect bookkeeping.

The hold is taken in PlayState, with ReplacedItem::of(*modes, liveState) captured before the call. It is kept only if radio->playStream, which now returns bool, actually handed the URL over, or, in play(), if switchMode to RadioMode succeeded. Going back to music forgets any hold. For the restore, RadioPlayback gains reopen(stream, resume, state), and its switchMode to music goes through host.returnToMusic with the stream's radio snapshot, so the bridge does the mode change. Queue starts and row plays both drop the pending resume and forget the hold. playStream and playLocalFile only drop the resume: a playLocalFile keeps the old hold, and a playStream whose URL is refused keeps it too. That probably matters when a second stream is asked for while the first is still on its way. move() tells recovery the user skipped, controllerMoved asks takeResumeOnMove instead of reading the flag, and rendererStateChangedSlot reports every state so recovery can tell when a stream has played.

returnToMusic becomes endSheetItem. It forgets the hold. When radio is not live it stops radio's item. Otherwise it closes the network session and returns to music, Paused if a song waits and Stopped if not, with an empty radio snapshot, so nothing brings the stream back. The header comment and the new replacedItemBack signal need to match that. Whatever calls returnToMusic today needs to move to the new name.

Tests should cover: a refused playStream takes no hold; a stream that fails before playing restores a playing song playing, a paused one paused, and an earlier stream at its state; a failed stream after a new row request restores nothing; closing the sheet with no waiting song leaves nothing live; and one banner still gives exactly one resume.